A few statements in the markup text block (and in sibling widget and builder files) run past the project's line-length limit. One is the cached height computation in `heightForWidth`, another is the focus rectangle setup in `paintEvent`. The code should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `MarkupTextBlock::heightForWidth`, the `cached_height_` assignment already breaks after the `=`, but its continuation still runs long. It joins the ceiled text height to the top and bottom margins in one expression. In `paintEvent`, `option.rect` builds a `QRect` from the area's top-left and a `QSize` clamped by `idealWidth` and the area, then grows it by one pixel on each side. The nested `qMin` call makes that line overflow too. The code is correct. Only the layout is wrong, probably because these lines were written before the formatter was run with the current column limit.

I will reflow both statements the way the formatter would. The height sum breaks before `m.top()`, and the `QRect` expression goes on its own line after `option.rect =`, with `.adjusted(-1, -1, 1, 1)` indented beneath it. Every operand and argument order stays exactly as it is, so there is nothing new to test. A clean build and the existing layout or paint tests are enough, along with a formatter check that reports no diff. The same line-wrapping pass applies to the image widget and builder sources.